Amounts written into the 15-character fixed-width fields are only refused when they run past 14 digits of hundredths, and a leading blank, which the payroll files use for plus, makes an amount unreadable. Oversized amounts should be refused consistently, and blank-signed amounts should read as positive.

Right now encodeAmount rounds the amount to hundredths and converts the magnitude to a string. It writes 14 '#' after the sign only when that string is longer than 14 digits. That size test lives only in the encoder, so the save check for IZNOS7 through IZNOS11 cannot refuse an amount that will not fit. decodeAmount accepts '-', '+' or a digit in the first position, so a blank-signed amount returns nothing. I want one predicate, amountFits, with a shared width and largest value, used by both the encoder and checkEmployeeRowForSave. That way the '#' fallback and the refusal message always agree. The header comments need rewording to refer to it.

In decodeAmount, a blank sign should be treated like '+'. The digit loop then still reads 14 digits. Tests should cover the boundary: the largest amount that fits should encode as digits, and one hundredth more should give '#' with the sign kept. " 00000000123450" should decode to 1234.50.